The list panel in the docked pane does not fill its pane. The preview, the template list and the tree are always 218 pixels wide, however wide the pane is made. The lamp-type combo and its add button also stay where they are. When the pane is widened, the controls sit in a narrow strip and the rest of the pane is left empty. I want the wide controls to follow the pane's width, the same way the tree already follows its height, and the overview to draw at its new size.

Today CBarDlg::OnSize works from a fixed table of placements. Only the client height `cy` is used: it moves the template list and its buttons to the bottom and stretches the tree by `b - 352`. Every width is fixed. The preview, the templates and the tree are 218 wide, the lamp combo is 108 at x 68, and the add button is at x 178. `cx` is ignored entirely, so a wider pane just leaves blank space.

I'll derive `w = std::max(cx - 4, 120)`. That keeps the 2-pixel margin on each side and stops very narrow panes from producing nonsense sizes. The preview, the templates and the tree take width `w`. The add button is anchored at `w - 40`, so its right edge sits 10 pixels in from the client edge. The combo gets `w - 110`, which ends it 2 pixels before the button. The row of template buttons and the labels keep their left-anchored positions. I'd rather extend the existing table than add anchoring machinery, because the table already expresses the bottom anchoring compactly. The preview draws from a back buffer, so after moving it I must call `CreateBackBuffer` and re-apply `SetLayoutSize` so it repaints at the new size. I'll guard that on `GetSafeHwnd()`, since OnSize can run before the preview window exists. Whether the frame's pane actually hands the dialog its full client area still needs a look.

Tests should resize the panel to a couple of sizes. They should check that the tree, preview and templates are `client.Width() - 4` wide, that the tree's bottom is `client.Height() - 158`, that the add button's right edge is `client.Width() - 10`, and that the combo ends left of the button. Another check should confirm that the preview's drawn area stays within its client area. A frame-level test should confirm that the panel matches its pane's height and roughly its width.